The file service treats every signed-in user alike. Anyone can fetch any stored file by name, whether or not it was offered to them, and anyone can upload even without the right to send files. There is no per-user upload quota and no cap on connections per user. A transfer that trickles a few bytes now and then is never ended. A stray connection to a passive port fails the transfer meant for the real client. Downloads should be limited to files offered to the user, and uploads should need the file right and stay within a configurable per-user quota. Stalled transfers should end, and a passive transfer should still reach its own client.

Today `onSize` and `onRetr` only ask `pathFor` whether a name is one the service serves, so any signed-in session can size or download any stored file. `onStor` checks the name, refuses resumes and opens with `O_EXCL`, and that is all it checks. It does not look at the user's rights, how much they have already uploaded, or names starting with a dot. `checkPassword` sets `auth_` to `SignedIn` as soon as the authenticator says Ok, so one user can hold any number of sessions. During a transfer, `retrStep` and `storStep` call `touch()` on every pass, so the idle timer is reset by any byte at all. A client sending a little now and then holds the connection and an open file indefinitely. In passive mode, the accept handler compares the remote address with `peer_` directly and fails with 425 on a mismatch. That means another address reaching the port first spoils the transfer. The comparison also ignores v4-mapped peers, which `onPort` already unmaps by hand.

For reads, I ask the service's `access()` whether the folded user may read the name. A refusal gives the same 550 "no such file" as a missing file, so an unoffered file simply appears absent. For writes, I check `protocol::hasRight(rights_, Right::File)`, reject dot names with 553, and compare `uploadedBytes(folded_)` with the quota before opening. The quota applies only when it is nonzero and is reached at `>=`. During the upload, `uploadGrew` gets each chunk together with the quota in bytes, so an upload that crosses the quota mid-stream ends with 552. I register the upload through `uploadStarted` only after the exclusive create succeeds. If that call refuses because the name belonged to a file that has since gone, I remove the file just created and reply 553 as for an existing name.

The bookkeeping must balance on every path. `close()` and `failTransfer` remove the partial file and call `uploadFailed`. `failTransfer` also clears `storing_` before `endTransfer`, so the `uploadFinished` there fires only for a completed upload. `checkPassword` stores the folded id and rights, then calls `sessionSignedIn` before setting `SignedIn`. On refusal it replies 421 with `FileService::kSessionsPerUser` and closes. The service's `sessionEnded` has to release that count.

For stalls, I will not keep resetting the idle timer; a byte count is what matters. While a transfer is running, the idle handler just rearms itself. A separate `progress_` timer checks every `FtpIdleTimeout` seconds that `moved_` grew by at least `kMinProgress` bytes, and ends the transfer with 426 if it did not. It starts when the data connection opens, is cancelled in `endTransfer` and `close()`, and does nothing once the transfer is no longer Retr or Stor.

The passive accept moves into an `acceptData` that loops. A connection from another address is logged, closed, and the port goes back to accepting. Only an accept error fails the transfer. Both addresses go through an `unmapped` helper, which `onPort` now uses as well. The handler also bails out when `accepting_` is gone, so an abort during the accept stays quiet.

Elsewhere, `FtpHost` needs `access()` and `sessionSignedIn`, and the settings need the quota key. `FileService` picks a random first passive port, since a predictable next port is what makes a stray first connection likely. Tests should check the following:
- an unoffered file gives 550 for both SIZE and RETR;
- STOR without the right is refused;
- a dot name is refused;
- the quota is enforced at the start and mid-upload, and a failed upload is not counted;
- the session after the limit gets 421;
- a slow transfer ends with 426;
- a foreign connection to the passive port is dropped while the client's own connection still transfers.